Saving results over an existing file currently replaces that file outright. A symlink there gets swapped for a plain file, and the target's permissions and owner are lost. Overwriting should empty and rewrite the existing file in place, so the link, permissions and owner stay as they were.

Today a k_create_always save probably writes to a temporary file and then moves it over the target with replace_file, which calls MoveFileExA or rename. Because that swaps the directory entry, a link is replaced rather than followed, and the mode and owner become those of the new file. I could keep the rename and copy the attributes across, but a normal user cannot set the owner, so I will drop replace_file instead. On POSIX, create opens with O_CREAT|O_EXCL first. On EEXIST with k_create_always it falls back to O_TRUNC. On ENOENT (the file vanished, or the name is a dangling link) it opens with O_CREAT|O_TRUNC, and it still counts that file as replaced so it is never removed. On Windows, CREATE_ALWAYS followed by ERROR_ALREADY_EXISTS marks the file as replaced. A new CreateResult::replaced carries this, and save_results removes the file after a failed write only when the result was created.

The cost is that a failed write now leaves an emptied, partly written file, and the save still reports 0. The save_results comment must stop promising "all or nothing". Tests should cover each name and mode combination under a half-failing write, and on POSIX check that a save through a symlink keeps the link and the target's permissions.